The assignment tests can count host calls per image, but they cannot check the order of those calls across images. So they cannot confirm that targets are synced before copies of them are taken. They also cannot confirm that graphics-path images are never asked for their CPU copies. The tests should be able to assert the exact sequence of calls, per named image.

Today the shared test support only gives counters such as dirtyMarks, a set's sum of dirtyCount, and the tests check sharedMemCount, syncCount and dirtyCount one image at a time. Counts cannot say whether a syncMem on A came before A's clone. They also cannot say whether the target's copy was asked for before or after the operands' copies. The plan's ordering guarantees are exactly what I now want to pin down. The testing layer provides an ImageCallRecord whose entries carry an image pointer and a call, with callName to spell the call.

I'll add a helper to the support header. It turns a record into strings of the form "name.call", in recorded order, with names given by a map from image pointer to name. Any unmapped image becomes "other", so stray calls still show up rather than vanish. A map keeps each test free to label images by role, such as target, left, right or operand, or by letter. Tests can then compare against a whole expected sequence, or filter it. The header needs the ImageCalls include and <map>.